The benchmark suite measures counting only at base 10 (BM_KehrCounts with argument 1000). It never shows how the range count behaves at large bases or at very long lengths. It also gives nothing to compare that count with: the plain dynamic programme that keeps one big integer per state and step, which the current counting replaced. I want benchmark runs that time the range count next to that plain walk on the same inputs. Then the gain can be seen, and a slowdown at large bases would be noticed.

Today the benchmark file times BM_KehrCounts at base 10 and the multiplier search. Nothing runs countKehrzahlen over a range of lengths for bases in the thousands, and nothing times the plain walk it replaced. The counting code is changing at the same time. kStatesAtOnce drops from 1<<20 to 1<<18. A WalkCounter is now made only once a graph is actually counted, either side by side or one graph after another inside countAll, instead of for every graph up front. So I want numbers that show both paths. I also want a baseline to read those numbers against.

The test support header is gaining directCounts(base, first, last), which the new LargeBasesAgreeWithThePlainWalk test uses. I'll reuse it as the plain counterpart rather than writing a second copy into the benchmark. I'll add two benchmarks: BM_KehrCountRange calls countKehrzahlen, and BM_KehrCountRangePlain calls directCounts. The counting path passes a callback that sums mpz_sizeinbase of each total and feeds the sum to DoNotOptimize, so the result is actually used. A macro gives both benchmarks the same argument rows: bases 3000, 10000 and 9973 over lengths 1 to 1000, and base 10 at exactly 1000000 digits. That way the two are always compared on identical inputs.

countKehrzahlen clamps its start to 2 itself, via std::max with first. directCounts may not do that, so the plain benchmark clamps its first argument with std::max to 2. These runs are long, so I'll fix them to one iteration and report in milliseconds. The ArgNames give readable labels. Agreement between the two counts belongs in the test, not here. The benchmark only pins down the timings.